Installing a file from block data currently does its setup requests strictly one after another: first the coarse block document, then the package's header and record. The header fetch does not even start until the coarse document has arrived and been checked, and the old file is not searched until both are in. On high-latency links this adds a full round trip to every file before any real work happens. The two small downloads should overlap, and the package header should be able to arrive while the old file is being planned. Results and failure behaviour should stay the same.

Today `TryInstall` runs in a fixed order. It compares the listed MD5 with the index entry. It then calls `FetchCoarse`, which checks the entry's coarse size against a bound derived from the file size and fetches that range beside the list. After that it calls `client_.SetUserAgent` and `ReadPackageStart`, which fetches the first `OneEntryStart::kSize` bytes of the package over the same client. Only when both have returned does it open the part file, resume, and plan against the old file. Each fetch is its own serial round trip on one `HttpClient`, so the header waits on the coarse document and planning waits on both.

The fix is to issue both ranges together and take each result where it is needed. I'll use a `RangeQueue` built from `fetchers_.setup` with two slots and `stop_`. It gets the coarse range, ending at `coarse_offset + coarse_size - 1`, and the package range from 0 to `kSize - 1`, both under `job.user_agent`. The coarse document is taken first because nothing can go on without it. The package start is taken only after `PlanOf`/`PlanFrom` have run, right before `Write`, so its transfer overlaps the old-file search. That search is also getting faster in the matcher, which now splits a large old file across two threads. That makes hiding the header latency worth more. I could instead fetch both concurrently and wait for both up front. That saves one round trip but wastes the planning time, and planning can be the long part.

To do this, the fetching has to move out of the helpers. `ReadPackageStart` becomes `PackageStartOf`, which only decodes and checks bytes it is handed. `FetchCoarse` becomes `CoarseOf`, which checks the SHA-256, parses, and compares the file size. The cheap checks that need no network go into `Describes`: the MD5 match, and `coarse_size` being nonzero and within the bound. Running them before the queue starts means a mismatched entry still sends no request. The nonzero check also keeps `coarse_offset + coarse_size - 1` from going below the offset. The body after the coarse document moves into `WritePart`, which receives the data by reference and the queue so it can take slot 1 late. This keeps `TryInstall` short. The early returns on a failed open or an empty plan stay unchanged.

A side effect: both requests now carry the job's user agent. Before, the coarse fetch ran before `SetUserAgent`, so it used whatever the client had last been given. I think the new behaviour is the more correct one, but it is a difference to be aware of.

Edge cases. When the coarse document fails, or the part cannot be opened, or planning yields nothing, I return while the header request may still be in flight. The queue's destruction then has to cancel or wait cleanly, and I need to check how `RangeQueue` behaves there. The header is still decoded and checked against the expected size and digest before `Write`, so a bad header fails the install as before, only later. When resume already covers the whole file, the plan is empty and the header is still taken. `stop_` is passed to the queue, so a stop should interrupt these fetches too, which the old `FetchBytes` path probably did not.

Tests should pin down several things. An MD5 or coarse-size mismatch issues no request. Both ranges are requested with the right inclusive bounds and the job's user agent. A bad or missing package header still fails the install after planning, and nothing is committed. An install that already succeeds still produces the same bytes.